The deck throughput benchmark starts the Stream Deck bridge on its own. It calls the enable routine with a made-up main window, then finds the discovery file under the app data directory and parses the port and token out of it by hand. That duplicates setup that other benchmarks probably need as well. I want the benchmark to get a running deck, with its port and token, from one shared place. It should stay as short as the measurement it makes.

Right now main in the deck benchmark builds a framework::Caller for "main", calls streamdeck::deck_enable with a permission callback that refuses everything, and prints the error and exits with 1 if that fails. It then opens the per-pid JSON discovery file under platform::app_data_dir() / "streamdeck", parses it with nlohmann::json and pulls out "port" and "token". Every benchmark that wants a live deck would have to repeat those steps. They are also fragile: the code calls value() on the data directory and opens the file without checking it. I'm moving all of this behind bench::start_deck(state) in a bench_deck header. It returns something that can be tested for failure and exposes port and token. After that, main only decides what to measure.

The helper probably takes over the error printing, since main now just returns 1 when start_deck fails. That behaviour is worth confirming in the helper. The fstream, iterator, app_paths and streamdeck_bridge includes can go. The json type is no longer used directly here, so its header need not stay reachable. The XDG_DATA_HOME setup and the file limit raise stay in main before the call, because the discovery file's location depends on them. The request text is unchanged apart from where the token comes from. To check, build the benchmark and confirm it still reaches /v1/state and gets authorised.